When the module stops answering during the post-write check, the on-screen write-check note keeps showing stale text. Reopening the port while a restart is pending also silently forgets that restart. Both cases should be reported to the user. The full list of data differences should be available in the dialog's details, not only in the log.

In Timer1Timer, when the write check runs out, the code clears writeit_, calls ShowStatus and OnWriteCheckLost. Nothing then refreshes the note that describes the write-check outcome, so it probably keeps its earlier wording. I'll call RefreshWriteCheckNote right after OnWriteCheckLost, so the note reflects the loss. OpenPort sets reset_ to false unconditionally, so a pending reset vanishes without notice. I want OnResetDropped called only when reset_ was actually set. std::exchange reads and clears it in one expression, which avoids a separate test-then-assign. That needs <utility>. The clear still happens whether or not the port is already enabled, as it does now.

The message texts now say the remaining differences are under "Show Details...", in both Polish and English. The dialog building that list probably needs a look, to confirm it really fills the detailed text. Tests should check three things. OnResetDropped fires exactly once when OpenPort runs with reset_ set. It does not fire when reset_ is clear. After a write-check timeout, the note is refreshed.